Every Qt benchmark program repeats the same startup: choosing the offscreen platform unless QT_QPA_PLATFORM is already set, creating the application, and running Google Benchmark. The copies have drifted, and some skip benchmark shutdown. All benchmarks should start and end the same way.

Today this file's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the other benchmark mains, and two of them leave out benchmark::Shutdown. Two standalone drivers parse their own --seconds, --runs or --sweeps flags and only share the platform check. I plan one shared header with two helpers. The first is a small platform helper that the custom drivers can call before building their own QApplication. The second is a full runner that the Google Benchmark mains call with argc and argv, returning its result.

Splitting it this way keeps the custom drivers' argument handling untouched instead of forcing them into the benchmark runner. The runner has to keep argc alive for QApplication, which holds a reference to it. It should also let benchmark::Initialize strip its own flags as before. A platform the user set explicitly must still win over offscreen. A test should pin down that a run with QT_QPA_PLATFORM unset goes offscreen, that a preset value is kept, that --benchmark_filter still works, and that the exit code stays 0.